Errors and cell annotations from the train description reader should name the place the reader is actually at. Today that place lives in a field of the model that any code may overwrite. At the end of a train, a chainage error is reported against the line description by rewriting that field, and whatever reads it next gets the wrong file. The signal and slowdown layers also pick the current line up from the model without their callers saying so. I want each recorded error and each annotated cell to carry the file and line its caller gives, with no model-wide reading position left to clobber.

Right now `memo_segnale` and `memo_rallentamento` take only the model and the fields of one line. When they annotate a cell they read `modello.sorgente.punto.riga`. When a cell is taken they call `registra_errore(modello, codice, posizione)`, which probably reads the same field. The train reader does the same in `leggi_abbattimento` and `leggi_stazione`. The line reader does it in `leggi_cartello`, and so do `memo_montagna` and `memo_indicatori_v_max`. So the reading position is shared mutable state on `Modello`, and correctness depends on nobody touching it between reading a line and laying its objects.

`chiudi_treno` breaks that. To report `progressiva_non_multipla` against the line description, at no line of its own, it assigns a fresh `Sorgente` built from `nome_descrizione_linea` into `l.modello.sorgente` and then records the error. Anything that reads the model's position afterwards sees the line description file and an empty point instead of the train reader's place. The fix I want is to make the place an explicit input. The reader can hold one: `LetturaTreno` and `LetturaLinea` will both carry `l.sorgente`. I'll pass it down as a `const Sorgente&` right after the model, in `memo_segnale`, `memo_rallentamento` and `memo_indicatori_v_max`, and hand it to `registra_errore`. `chiudi_treno` then builds a local `Sorgente` for the line description and passes that to `registra_errore`, leaving the reader's own place untouched.

I could keep the model field and save and restore it around the chainage error. That only patches the one known write and keeps the hidden coupling. Passing the place explicitly also makes the header contract honest: the caller says where the error belongs. `memo_montagna` records no error in what I'm touching and only annotates marks, so it gets just the line number `riga`, not the whole source. `memorizza_treno` takes a `Sorgente&` from its caller, and `apri_descrizione` now gets that source instead of the model. That means the opening of the description writes into the caller's source, which the reader then carries.

Behaviour should not change otherwise. In `memo_rallentamento`, the avviso, inizio and fine cells are still all checked before any is written. The four preavviso cells are still checked only after those writes, so code 20 still leaves the end, start and warning cells written. In `memo_segnale`, an occupied signal cell still records code 16 and returns before anything is set. The early return ahead of that check stays as it is. The approach marks at the 2nd, 4th, 6th and 8th cells are annotated with the same row as the signal cell, and the same goes for the fermata marks and stop cell in `leggi_stazione`.

Other call sites need the new arguments. `leggi_segnale` and `leggi_rallentamento` pass `l.sorgente`. The test helpers `posa` pass a default `Sorgente{}`. Whoever calls `memorizza_treno` must now supply a source. The `sorgente` field on `Modello` is probably left with no readers, so I still need to check whether anything else uses it before dropping it. The header comment should say that the caller passes where its reading stands and that errors are recorded there.

Tests should pin down three things. An occupied signal or slowdown cell records its code with the position and with the file and line of the source passed in. Annotated cells carry that source's row. A chainage error at the end of a train names the line description file and does not alter the reader's own source. The existing tests through `posa` should still pass unchanged with an empty source.